The resource module header mixes the abstract lookup interface with the concrete module that holds a resource set and with the built-in English resources. Code that only needs lookups drags in those details. It also never says how the wipe worker may read resources from its own thread without a lock, so the threading rules stay unclear.

Today the header declares the `ResourceModule` interface and the handle accessor `resourceHandle()`. It also declares `ResourceSetModule`, which owns a `ResourceSet` and exposes it, and `builtinResources()`. So any file that only calls `resourceHandle()` and the `find*` lookups also depends on the set-backed implementation. I want the header to hold only the interface and the handle, and to move the concrete module and the built-in accessor into a header of their own. That matches how the registry, profile and graphics-filter headers are being split into interface and INI-backed implementation.

The tool that builds resources from source needs the concrete type, so it switches its include. Every other user of `ResourceSetModule`, `resources()` or `builtinResources()` probably needs the same include, and I still need to find them all. I also want to document the threading contract: the wipe worker reads method names and status texts through the handle with no lock. Before I write that down, I must check three things. The handle must really be an atomic pointer. The built-in module must be created once, on a thread-safe first use. No module may be changed after it is built. For testing, a clean build that catches missing includes matters most. A check that a worker-thread lookup matches a GUI-thread lookup would also help.